Tower places always draw the generic "cell" ground from game/game.xml, whatever world is loaded, so each world's own ground never shows. They should stand on the ground named by the current world type. If that ground is missing, the problem should be reported, not silently covered by a generic picture.

Right now the cTowerPlace constructor receives game/game.xml's "cells" element and always takes its "cell" child. The header says the picture is the child named after the current world type's cell name, or "cell" as a fallback, but the world-type part never happens. Every place in every world gets the same ground. Each place also does this lookup for itself, once per place, when the result is the same for the whole level. I will move the lookup into a free function, findPlaceSprite, that takes the cells element and the world's cell name. The level model calls it once in loadPlaces, only when there are places, and passes the resulting element to each constructor. The constructor only builds a gfxSprite when it is given a non-null element. I am dropping the "cell" fallback on purpose. An empty name or a missing child returns null and logs a "(WW)" line naming the file and the name, so a data error can be seen instead of hidden. I will treat ruins the same way in the towers manager: the "ruin" default goes away and a warning is logged.

The lookup relies on childOf accepting a null cells element, which I probably need to confirm. For tests, getSprite exposes the place's sprite. A test should check that a place gets the world's named child, that a missing or empty name yields no sprite plus a warning, and that "cell" is no longer used as a fallback.